The xboard command table ignores protover, analyze and memory, and it treats exit exactly like quit. An interface that speaks protocol version 2 therefore never receives the engine's feature list. It cannot limit the engine's memory. It cannot run analyze mode: entering analysis does nothing, and leaving it with exit ends the whole program. The engine should answer protover 2 and later with its features, accept a memory budget, and support entering and leaving analyze mode along with its "." status request, so that modern xboard front ends can drive it properly.

Today the command table maps "protover", "analyze" and others to ignore, and maps "exit" to quit. A version 2 interface waits for feature lines that never come and falls back to version 1 behaviour. The memory command is not in the table at all. Worse, an interface that sends analyze and later exit to leave analysis kills the engine. The Engine struct is gaining protocolVersion and analyzing fields, and a driver/xboard header is gaining printFeatures, setMemory and printAnalysisStatus. What is needed here is the command handlers that use them.

For protover I parse w[1] with atoi. I record the version and print features only when it is 2 or more, because version 1 interfaces neither ask for features nor understand them. memory passes atol(w[1]) to setMemory. I leave the actual reallocation, and any rounding, to that function. analyze only sets e->analyzing. Whether the search loop then runs an analysis instead of a move is up to the other code that reads the flag. I still need to check that the main loop and the search actually honour it.

exit needs two meanings. Inside analysis it only clears the flag. Outside analysis it must still end the program as it does now, so in that case I call quit. I considered a separate "leave analysis" entry in the table, but the protocol uses the single word exit, so the handler has to branch on state. "." is similar. Unknown words are currently read as moves, and I don't want to change how a "." outside analysis is handled. So the status handler falls back to playOpponentMove(w[0], e) when not analyzing, and prints the status line when analyzing. protover and analyze then have to be removed from the ignore list so the new entries aren't shadowed or duplicated.

Tests should check the following. protover 1 prints nothing, and protover 2 prints the features. exit after analyze leaves the engine running with analyzing false. exit without analyze still quits. "." outside analysis behaves as before, and "." inside analysis prints a status line. memory N reaches setMemory with N.